The result detail page reads a result's series on the background worker. If the user opens a different result while a read for the previous one is still in progress, the page can end up showing series that belong to the result they just left. It can also settle on the wrong answer when a reload is requested twice in quick succession. The page should settle only with the answer for the result that is currently opened, and only with the answer to the most recent read. Stale answers should never be shown.

Today the controller stores the opened result in m_opened and m_hasOpened. scheduleLoad uses an m_loadScheduled flag to queue a single load on the next event-loop turn. Nothing connects an answer to the selection that asked for it. Once the read moves to the worker and returns asynchronously, an answer that was started for the first result can arrive after setOpened has switched to the second, and it would fill the page. Two reloads in a row have the same issue: the first answer may be delivered and shown before the second.

I want to move the opened result and the in-flight read into a single member. I'll construct m_result with two callbacks, takeRead and readFailed. Each open or read bumps that member's notion of which request is current, and it forwards only the current one. A guard flag can't do this because it only collapses scheduling. It knows nothing about which answer is live. For a result that has no stored id there is nothing to read, so the page should simply settle on the next turn.

The test stores two results, one with four series and one with two. It opens the first, calls reload, and opens the second before the answer comes back. It then checks that the page is not settled yet, and that once it settles, loadedChanged reported exactly one settled state, with 2 series. It then reloads twice. Because the worker answers in order, a sync getResult afterwards guarantees both answers are in, and only one settled emission should be seen. The deletion test can no longer read series through the provider synchronously, so it checks the database directly. The backup and import/export tests probably need to follow the asynchronous export and save calls as well.